Only names ending in ".mp3", in any letter case, should be trusted as songs; any other file should count as a song only if its content is MP3. Today a file with any extension at all passes unchecked, so a text file or script could be tagged or renamed. The tags and scan commands should use the same rule and report non-songs instead of handling them.

The song-change code decides this with IsSongContentAsNamed. It returns true whenever ListedExtension(FileNamePart(...)) is non-empty, so "notes.txt" or "run.sh" is treated as a song without a content check. Its comment promises the opposite. Only files with no extension reach HoldsMp3Content. I am placing one rule, IsSongFile, next to HoldsMp3Content: an extension equal to ".mp3" under EqualsIgnoringAsciiCase returns true at once. Anything else, with or without an extension, goes to HoldsMp3Content, and a read failure passes through as a failure rather than a false. Keeping the rule with the content check, rather than in the song-change code, lets the tags and scan commands call it too. The apply pass can then refuse a non-song before it takes a lock.

Taking the extension from the file name part keeps a dot in a folder name from counting. Tests should cover these cases: ".MP3" accepted without reading; ".txt" with MP3 content accepted; ".txt" and extensionless files without it rejected; an unreadable file reported as a failure.